Every cell placed through the reading sink looks up its format text twice in the converter's format cache. The first lookup gets the style and the second gets the format's issues. Each cell should look its format up only once, and the style it gets and the warnings it reports should come from that same entry. Large documents then do less redundant work, and the two uses cannot drift apart.

Right now Converter::Place fills in the sheet cell and calls FormatOf(in.format) to take its style. Then ReadSink::Cell calls converter_->FormatOf(cell.format) again to walk the entry's issues for warnings. FormatOf caches entries in formats_ by text, so the second call is probably a hash lookup and not a second parse. It is still repeated work on every cell, and it splits one decision across two places. I want Place to hand back the entry it already resolved, through a new out-parameter pointer alongside the SheetCell, and Cell to use that. Returning a pair or changing Place's string return would disturb the existing "empty string means success" convention, so an extra out-parameter keeps that shape.

The pointer is only set after the bounds check passes. On the early-return path it stays null, and Cell returns before dereferencing it. Pointers into formats_ survive later insertions if it is an unordered_map or map, and FormatOf already returns references into it. Still, I should check its container type. Any other callers of Place need the extra argument, and they still need a look. The class comment should change to say each format text is read once. A test should pin down that a placed cell's style and its reported warnings come from the same format, and that out-of-range cells still return the message without touching the entry.